The picture import command reads a PNG or BMP and writes a BMP at a chosen depth, and nothing more. Two things are missing. It cannot turn a picture into grey levels for tralk's grey modes, with a threshold, dithering or inversion. It also cannot write the palette file that tralk's palette mode needs next to the bitmap. The fuzz harness repeats the reading and writing steps itself, so it does not test what the command actually runs. The command should do the whole import through one shared path, and its "Wrote ..." report should describe the grey conversion and any palette file it wrote.

Right now the command file does the whole import itself. `import` calls `read_picture`, builds a `ColourTable` when the depth is not 24, and refuses with `Fault::too_large` when `table.entries` comes back empty. It then writes the single BMP through `write_file_set` and prints `report`. The fuzz target repeats the same steps: read, colour table, `bmp_encode`, write. Each new output therefore has to be added in two places, and the fuzzer only checks its own copy. Grey reduction and a palette file would widen that gap further, and the band-wise reading now coming into the PNG reader (`open_picture`, `PictureSource`, `for_each_row`) will not fit this whole-picture flow at all.

I want the command to become thin. It parses the options, prints help, calls `import_picture` with the full `PictureOptions`, and turns the outcome into either a failure exit or a report. The "too many colours" failure and the file-set write move behind that call. I still need to check that the message text for too many colours stays the same after it moves. The fuzz harness calls the same function with an `opts.out` in the scratch folder. It then reads the picture whole only to compare against the result, and only when width times height is within `kLargestReadBack`. Having the command and the fuzzer share one entry point is the point of the change. The other option, adding grey and palette handling inline here, would leave the fuzzer out of step again.

The report can no longer take its facts from the request. Grey reduction decides its own bit depth, so the bit count has to come from `pic.bits` and not `req.depth`. Width, height, the number of colours and `flattened` also come from `ImportedPicture`. When `opts.grey` is set, the colour count gives way to a grey description. Two levels reads as "b&w at threshold N". Any other count reads as "N grey levels for GREYMODE N", and either wording is followed by the dither name and ", inverted" when that applies. Otherwise the colour count appears only when the depth is not 24, as before. The flattened note stays and still names the background in six hex digits.

When `opts.pal` is not empty, the report gets a second "Wrote" line. It gives the palette file's name, the number of entries taken from `pic.table.size()`, and the bitmap it belongs to. The singular "colour" versus plural "colours" choice matters only for the colour-count line. The palette line always says "colours", which I accept. A single-entry palette would be rare.

`picture_help` now returns a `std::string`, so the help path must pass `.c_str()` to `con_printf`. Passing a string object through `%s` is undefined. The picture includes here shrink to `picture_import.h`, `picture_options.h` and `colour_table.h`. `colour_value` is still used for the background. The file-set, BMP-writer and reader headers are no longer needed.

Tests should pin down several things. The report text for a plain depth-8 import should stay as it was. Grey imports should give the threshold wording at two levels and the level wording otherwise, with each dither name and the inverted flag. The palette line should appear only when a palette path is given and carry the right entry count. Failures from the import, such as too many colours or a file that cannot be read, should still map through `cli::import_exit_status`. Help should print in full. The fuzzer should keep checking that every failure message is one line, that no failure is classed as `Fault::usage`, and that what was written reads back with the same pixels.